Once a word is finished, a click on its picture should name the picture and speak in a way that follows the sound options. The name shown in Panel1 should be the picture's own file name, such as "кот_2", even when that carries more than the word. The sound that follows should obey SoundCell and DivineSoundFile. With the cell voice on, play the picture's own recording if wanted, then each part with its tile lit. With it off, play only that recording, or nothing when it is not wanted. Another picture's recording of the same word must never be played.

The existing test for this feature opens the game, finishes the word, fires TimerYellowPanelTimer to clear Panel1, and clicks the picture. It expects "кот.mp3", "КО.wav" and "Буква_Т.wav" to play, with nothing lit, then "КО", then "Т". That covers one picture whose name is the word and one set of default options. It says nothing about a picture whose file name adds a suffix. It also says nothing about what should happen when SoundCell or DivineSoundFile turn the voice off. The engine probably builds the name and the sound file from the word rather than from the picture, and probably reads the parts whatever the options say. The fix in the game code needs a look on its own. Here I want a test that fixes the expected behaviour.

The setup needs a picture "v/кот_2.jpg" with its own "кот_2.mp3". I also add a decoy "кот.mp3", standing for another picture that shares the word. If the engine picks the sound by word, the decoy gets played and the test fails. If Panel1 shows "кот" instead of "кот_2", it fails on the name.

The option combinations form a small table, so I run them in a single test with SCOPED_TRACE rather than writing five near-identical tests. With SoundCell=0 and the word file wanted, I expect the picture's file, then each part's sound. With SoundCell=0 and no word file, I expect only the parts. For SoundCell 1 and 2 with the word file, I expect only "кот_2.mp3" with nothing lit. For SoundCell 1 with no word file, I expect silence and no lit tiles.

Each case rewrites the settings and restarts with play("v"). The settings turn off the first-picture and picture sounds and the compliment, so only the click under test makes noise. I also set DivineWordLowerCase=1 so the tiles read "ко" and "т" at every start. That keeps the lit-tile expectations stable across iterations. The sound files stay "КО.wav" and "Буква_Т.wav", so the case of the tiles and the case of the file names differ. That is fine, but worth pinning. I assert WordParts before finishing so a surprise in the split fails early and clearly. After the click, the board must still be done.

Finishing a word by double clicks now appears three times. The loop stops doubleClickTimer, finds the tile with tileOf, asserts it is not zero, and clicks it twice. I move it into a fixture helper, finishWord, and use it in the two existing tests as well as the new one. One wrinkle is that ASSERT_NE inside a void member only returns from the helper, not from the test. The callers follow it with ASSERT_TRUE(game().boardDone()), so a missing tile still stops the test at that point.

The sound->onPlay hook records which tiles are yellow at the moment each sound starts. I reset it to nullptr straight after the click, so a later iteration, or the fixture's teardown, never calls a lambda that refers to a dead local list. The older test keeps its "кот.mp3" expectations unchanged. Together the two tests pin the picture-based name and file, plus the option-driven speech. Any change in the game code that makes this pass must keep the older test passing as well.